We can't tell how often the UI or other callers poll SoundPlayer for playback position, track length or channel state. We suspect some code polls these every frame and causes needless engine calls. We want per-query read counts so excessive polling can be spotted and fixed.

Today GetPosition asks the channel for its position, GetLength asks the sound for its length, and IsChannelLive and IsChannelPaused query the channel. Each query made while there is a channel or sound goes to the audio engine, and nothing records how often callers do this. I'll give SoundPlayer a small counter struct, reads, with one field per kind of query: position, length and channelState. Live and paused share one counter because callers usually check them together. Each accessor bumps its counter on entry, before the null check, so a call counts even when there is no channel or sound. IsChannelLive and IsChannelPaused are const, so the counters must be mutable or they won't compile.

Counting at the accessors beats instrumenting each caller, because one place catches every read path. The header needs the struct declared, and something should probably expose or reset the counts. A test should call each accessor a known number of times, with and without a channel, and check the matching counter moves by exactly that much and the others don't.